The start-up timing printf in main() has an argument list whose first line runs past the column limit the rest of the file keeps to. Rewrap the arguments so every line fits, matches the surrounding style, and prints the same output as before.

In main(), the start-up summary printf passes a long argument list after its format string. The first continuation line packs startupMs, the window and texture times, decodeMs and files onto one line, which is longer than the other wrapped lines here. The format string and the printf that follows keep to a tighter width. So this is purely a formatting fix. I rewrap the arguments, breaking after the texture time and moving decodeMs and files to the next line. The scenes time and firstFrameMs then share the last line.

What matters is that the order and count of arguments stay exactly as they are. The format has seven %.0f fields and one %d. The argument order must remain startupMs, window, textures, decodeMs, files, textures minus decodeMs, scenes, firstFrameMs. I only touch the line breaks, not any expression. Building with format warnings on and checking that the printed line is unchanged is enough to confirm it.